The shadow light matrix from lightViewProjection stays finite when the light direction is zero, but it is not known to do the same when the area size passed in is zero or NaN. A degenerate frame should not produce a matrix full of infinities or NaNs that then poisons the shadow pass. The test should cover those cases as well as the zero-direction one.

Today the test only checks that lightViewProjection({0,0,0}, {0,0,0}, 5) gives sixteen finite entries. The third argument, the extent the light must cover, can probably be zero or NaN when a frame is empty or a bounds computation fails. An orthographic projection built from a zero or NaN half-size would likely divide by zero or carry the NaN straight into every entry. I need to check how lightViewProjection uses that size. If the guard for a zero direction is the only guard it has, I have to add a matching fallback for an extent that is not positive or not finite.

For the test, I'd rather widen the existing one than add near-copies of it. I'll rename it AZeroLightOrAreaStillGivesAFiniteMatrix and loop over three matrices: a zero direction with size 5, a straight-down light {0,1,0} with size 0, and the same light with std::nanf(""). The same finiteness check runs over every entry of each. This pins down only that the result is finite, not any particular fallback value.